Every ORA_LOG call has to pass __LINE__ by hand, right after the signature. This is noise, and the argument can be dropped or placed wrong. Logging calls should take only a level, a signature, the format and its arguments, with the line number still recorded.

Today each ORA_LOG call, in PopulateContextFromOSCBackupCache and across the agent, the context and the factory code, passes __LINE__ explicitly between the signature and the format string. The macro can capture the line itself, because __LINE__ expands at the point where the macro is used. I would rather fix the macro once than leave a required argument that every caller repeats and that a caller could get wrong. The ORA_LOG definition probably needs to change to supply __LINE__ on its own. Once that is done, every call site has to drop the argument together, including ones such as the c_nameHoldsNul call where the format is a constant and not a literal.

Some calls only reflow after the argument goes, like the RAC Instance message. Their format text and arguments stay the same. A test should check that a logged record still carries the line of the call, not the line of the macro definition. It should also check that the format arguments still line up, since a %d shifted onto the wrong parameter would be a silent mismatch. The build should catch any remaining call that still passes __LINE__.